Every image decoder currently gets its own copy of the whole per-frame strip and row loop, because that loop is a template in the header that each caller instantiates. Every file that includes the header also pulls in extra standard headers for it. I want the frame loop compiled once, in one place. Each format should supply only its row unpacking, as two plain functions: one for rows whose store pages are already faulted in by the backing thread, and one for the rest. Decoded pixels, histogram counts and frame behaviour must stay exactly as they are now.

Right now `decodeimage` is a function template in the header. It runs `beginframe`, walks the strips with `stripknown` and `stripoffset`, and steps rows with `rowstep` and `readrow`. For each row it calls a generic `unpack` and passes `std::true_type` or `std::false_type` depending on `app.store.backed(row)`. Rows in unknown strips, or rows that fail to read, add `st.width` to `histogram.bins[0]`. Because the loop is a template, every format instantiates its own copy of it. That is also why the header includes `<algorithm>` for `std::min` and `<type_traits>` for the tag types. Each unpacker also has to be a generic callable that branches on the tag.

I plan to give the header a function-pointer type for one row's unpacking and declare `decodeimage` taking two of them, `plain` and `streamed`. The body moves next to `endframe`, and the .cpp takes over the `<algorithm>` include. I could keep the template and add explicit instantiations, or take a `std::function`. But the unpackers are stateless, so a plain function pointer is the simplest form and keeps the loop out of the header. An indirect call happens once per row, not once per pixel, so the cost should be negligible. Picking the pointer per row with `app.store.backed(row) ? streamed : plain` keeps the same per-row decision the tag dispatch made.

Every caller has to change. It must now pass two separate functions instead of one generic lambda, and those functions cannot capture state. Any decoder that captured something will need a rework, which is something to check when converting each one. Files that relied on this header for `<algorithm>` or `<type_traits>` may now fail to compile and need their own includes. The early `return 0` on a failed `rowstep`, the strip loop bounds, the `st.rowbytes` offset stepping and the final `endframe` all move over without change.

A test should confirm several things. Each decoder produces the same store contents and histogram as before. `streamed` is called exactly for backed rows and `plain` for the others. Both paths store identical values, as the header comment promises. Rows in unknown strips, or rows whose read fails, stay zero and add `width` to `bins[0]`.